The export test suite also tests the atomic file writer. That writer belongs to the app's file-saving code and is being reworked there. The export tests should cover only what the export produces (CSV path tables, map features) and should not depend on how files reach disk. The guarantees of the atomic write still need coverage, alongside the writer itself rather than here.

This file tests export content: the path table CSV with empty fields where a limit is missing, and the named map features with their times. It also holds a WriteFileAtomically test. That test builds a temp folder, writes "<kml/>\n" and reads it back, and checks that no ".part" file is left behind. It then checks that a missing parent folder returns a non-empty reason and creates no file. Finally it checks that a directory standing at the target path survives the failed write, with no "taken.part" left over. The writer lives under app/atomic_write and is moving from QSaveFile to plain QFile. So its behaviour around the ".part" temporary probably becomes the code's own responsibility, and it should be tested next to that code. Keeping it here ties the export tests to app-level code.

I'll drop the test from this file and leave the CSV and map-feature tests alone. I still need to check whether the includes this test used, such as fstream, sstream and filesystem, are needed by anything else here. I also need to make sure the test runs wherever the writer's own tests live. That test should keep the same four checks: full content written, no leftover ".part", a reason and no file when the folder is missing, and an existing directory at the target left intact.